Several test files each build a small archive, load it the way the open command does, and declare their own `Files` map alias. The mass-extract tests carry a private entry struct and a long loading helper that other suites would also need, and each new suite copies more of it. I want one shared way for tests to describe entries, build an archive from them and load it as the open command would. Each suite should keep only what is particular to it, with no clashing aliases. No test's behaviour or expectations should change.

Today the mass-extract fixture defines its own `TestEntry` (a path with backslash separators, the content, and a compressed flag) and a `Files` alias for a string-to-string map. Its `loadArchive` helper feeds each entry to an `MpakBuilder`. It turns backslashes into forward slashes, deflates compressed content with `rawDeflate`, and records the original size. It writes the result into `game`, reads the entry table back with `readArchiveTables`/`readArchiveLayout`, and fills `form.entries`, `form.entryCount`, `window.archive` and the list lines. Other suites declare the same `Files` map alias at file scope, and the CLI test builds its `kEntries` from it. The duplication is the problem: every suite that needs a loaded archive would have to repeat this block or drift from it.

So I am moving the entry description, the "archive from entries" step and the "load this archive as open does" step into the shared test fixtures. The `Files` alias moves there too. Once it is shared, each file-local `using Files = std::map<...>` has to go, or it would redeclare or shadow the shared one. The mass-extract fixture then shrinks to a thin `load(entries)`. It writes `archiveOf(entries).build()` to `game / "x.mpak"` and calls the shared `loadArchive` with that path. I split building from loading on purpose. A test that wants to tamper with the bytes, or place the file elsewhere, can build, write and load in separate steps. Keeping the monolithic helper and only moving it would not allow that.

The old helper and `extractAll` took an optional archive name. The `out()` helper already hard-codes `x.mpak`, and the call sites that use `loadArchive`/`extractAll` pass only entries. I am dropping the parameter and fixing the name at `x.mpak`. If a test somewhere else in this file passes a name, it needs a look. `extractAll(entries)` becomes a one-liner that loads and then selects all and extracts.

The pack-command suite is a wrinkle. Its `Files` is a vector of path/content pairs, not a map. Order matters there because it compares packed entries in table order. Keeping the name would collide with the shared map alias, so I am renaming it locally to `Entries`. `packedFiles()` and its expectations keep the same types and contents. The name no longer means two things.

I need to check that the shared `loadArchive` does everything the local one did. It should set `form.archivePath`, fill entries and `entryCount`, set `window.archive` to the file name, clear the list, and add one line per entry path with no line selected. Several tests depend on those. The no-selection test expects "No files selected." after loading. The list-line test appends a stray line after the real ones and selects index 1. The empty-entries test mutates `form.entries[1]` after loading. In its cut-short case, the out-of-bounds test resizes `form.archivePath` right after loading. The shared archive builder must also keep converting backslash paths to the archive's form. Compressed entries must still be stored deflated with their original size recorded, or the inflate paths and the "compressed entry of no bytes" case would change meaning.

No new behaviour needs a test of its own. What pins it down is that every mass-extract, pack, startup, side-tool and CLI test still passes unchanged against the shared helpers. Those tests already check the extracted bytes, log lines, messages and the packed entry lists. If the shared loader differed in the list lines, the stored sizes or the archive path, those expectations would fail.